The convert command guesses which column holds the codes in every file. When a column of dates or other numbers comes first, that guess can be wrong, and there is no way to name the right column. Users want to give the code column themselves.

The exit status also does not show when a file was left unconverted. Scripts need to tell that case apart from warnings, and the status should reflect it.

Today ConvertArgs holds fixedLength as a std::optional<std::int32_t>, so CLI11 converts the value itself. A bad number then produces CLI11's English error. I am adding an optional column for the code column, counted from 1. When it is absent, the column is still found in each file. Both fixedLength and column become strings. They are checked after parsing, probably with the new whole-number parser, which accepts a leading '+'. That way the messages can be written in French by our own code. ReportParseError is also trimmed so that it only says the kind of error in French and names the option, because the values are no longer its concern. The checks still need to reject 0 and negative values for column, and keep the 5 to 99 range for fixedLength.

The exit-code comment on RunConvertCommand must now list 4 (the converted "-" could not be written to standard output) and 6 (a file was not converted), and it must say the highest applicable code wins. Tests should cover --column with 0, with a non-number and with "+3". They should also check that a missing file gives 6 while line warnings still give 1, and that a run with both gives 6.